The student table's columns are named only inside one source file's private enum. Elsewhere, the proxy filter, the main window and the tests refer to columns by bare numbers like 2, 8, 10 or 15, or keep their own partial copies. A reordered or added column would silently break them. Everyone should name the columns from a single shared definition.

This file keeps an anonymous-namespace enum of the fifteen columns, from ColumnId to ColumnContent, and its studentHeaders comment refers to "Column 11" by number for the gender column. The tests index cells with literals. The exam-day test has its own partial enum (ColOrder = 2, ColScore = 8, and so on). The main-window test builds its width and hidden table from a bare array with index checks like c == 11. These copies can drift apart. The fix is to move the enum into StudentModel as a public member, add ColumnCount at the end, and drop the local enum here. I prefer that to a separate header so the names read as StudentModel::ColumnX at every use.

The header comment should now point to StudentModel::Column order and name ColumnGender. The rest of this file probably still compiles, because the unqualified names resolve inside StudentModel's members. Any free function that uses them still needs a check. The tests should switch to the shared names: pair each width and hidden flag with its column, and check that index(0, ColumnCount) is invalid.